Make Mission and the batch tool can overwrite files they need. The GUI catches only a mission landing on another file. It misses the settings file replacing the loaded or saved project. In a batch run, one project's mission can overwrite a later project of the same run. Both should refuse with a clear message and write nothing.

Today the header declares sharedFile(missionPath, otherPath), and its text always begins "The mission file …". That fits the GUI loop, which compares only the mission path against the loaded project, the project being saved and the settings file. I want the GUI to check every pair that must stay distinct, including settings against both project paths. Then the file being written may not be the mission, so I rename the first parameter to path and make the wording neutral ("Writing %1 would replace %2"). I keep a single function rather than adding one per pair. The declaration's comment has to say it covers any file Make Mission writes.

For the batch run, Run learns every project's identity up front. I need a second line message that names both the mission and the project it would hit, so I declare missionIsAProjectLine(missionPath, project) beside missionIsTheProjectLine. A test should pin a run where the first project's mission path is the second project's file: that run fails with this line and leaves the second project untouched.